When editing a sentence's range in the waveform editor, the start and end have to be dragged by hand onto the edges of the speech. We want a one-click way to tighten the range to the speech between the current start and end, keeping a little silence on each side. This saves tedious fine dragging.

Right now InfoInputForm::ShowWaveform inserts the WaveformView under the position rows. The user can drag the two handles, which call SetStart and SetEnd, or click to preview. The form already holds the RecordingAnalyser, and its current analysis carries a Profile. So the loudness data is there, but no action uses it to find where speech begins and ends. I'll put the detection itself in a separate PauseSnap helper that takes the profile and the current start and end and returns an optional SentenceSpan. That keeps the form thin and lets the helper be tested on its own. The form's SnapToSpeech then just applies the result through SetStart and SetEnd, so the handles and the second fields stay in sync the same way a drag keeps them.

For edge cases: it returns false when there is no analyser, when the analysis isn't ready yet, or when there is no speech in the range. In each case it leaves the values alone. The button sits in a new row under the waveform, next to a short hint on dragging, clicking and zooming, and it only exists after ShowWaveform. SnapButton() is therefore null before that. A test with the pauses fixture should click the button and check three things. The start and end should land near the tone's edges with about 100 ms kept on each side. The waveform handles should match the new values. The seconds field should be updated.